The PNG loader builds mipmaps on the CPU and uploads them through the drawing layer. Today, RGB levels whose rows are not multiples of four bytes upload skewed or read past the buffer. The CPU builder also cannot learn the GPU's largest allowed texture side. Both need fixing so mipmapped pictures upload correctly on every backend.

The OpenGL backend's textureImage passes pixels straight to glTexImage2D under whatever GL_UNPACK_ALIGNMENT is current, which defaults to 4. RGB rows are tightly packed at 3 × width bytes, so for odd widths, and for the small mip levels the CPU builder makes, GL expects padding that is not there. I will read the current alignment, set it to 1 around the upload, and then restore the caller's value. I restore instead of leaving it at 1 because other code may depend on the old setting. Keeping the fix inside the backend also means callers never have to think about it.

The new draw-level textureMipmapped passes a size cap to buildMipmaps, so the Backend interface gets a pure virtual maxTextureSize(). The GL backend answers by querying GL_MAX_TEXTURE_SIZE, and the stub backend returns 16384. Every other Backend subclass will fail to compile until it implements this, so they need a look. A test should upload an RGB texture with an odd width and check that the rows come back intact. It should also check that the unpack alignment afterward matches what was set before.